Several lines in the xz decoding code, and in its header, run past the line width the rest of the project's C++ keeps to. The lzma_stream_decoder call and the XzDecodeFile signature are examples. These long lines are hard to read and review side by side. Wrap them to the width the project uses, with no change in behaviour.

Two lines in this file run long. The first is the lzma_stream_decoder call inside Decode, which passes kMemLimit and LZMA_TELL_NO_CHECK | LZMA_TELL_UNSUPPORTED_CHECK and compares the result against LZMA_OK. The second is the XzDecodeFile definition with its three parameters. The declaration in the header has the same long signature, and the fast-update worker has several long lines: the blob URL and path construction, the Log call, and the ternary that calls XzDecodeFile or PlainToNew. So this is a formatting pass across those files, done the way a formatter with a fixed column limit would do it. It is not a logic change.

I break each line at the point a formatter would pick: before the trailing LZMA_OK operand, and after the second parameter with the third aligned under the first. I do not touch the comment about refusing "none" and unknown check types, and I leave the flags and the memory limit as they are. The header and the definition do not have to stay identical in text to keep matching; only their parameter types must agree. No new test is needed. The existing build and decoding tests should pass unchanged, and the only real check is that the code compiles.